Metafiles that use the isotropic mapping mode come out distorted. When the window and viewport extents have different aspect ratios, the picture is stretched to fill the viewport, but isotropic mode should keep one logical unit the same size on both axes, using the smaller of the two scales. A viewport with a flipped (negative) y extent must also keep drawing upward from its origin. Such pictures should render with correct proportions.

In records_drawTheirPixelsOrFailCleanly_data, mapping modes are checked by recording a few records into whitePicture() and probing pixels; metric mapping mode has a row, but isotropic (SetMapMode 7) does not. The player probably treats isotropic like anisotropic and scales each axis by its own viewport/window ratio, so a square drawn in the window stretches to fill the viewport. In isotropic mode the scale on both axes is the smaller ratio, keeping the sign of each extent. For a 100 × 100 window on a 96 × 48 viewport that is 0.48, so a rectangle covering the whole window lands in the top-left 48 × 48 pixels. I plan to adjust the effective viewport extent once both extents are known, not by clamping coordinates later, so origins and anything else that uses the transform stay consistent.

The first test row pins the shrink. Red appears near both corners of the 48-pixel square (2,2 and 45,45). White appears just past it on each axis (52,20 and 20,52) and far out at 90,90, and 52,20 would be red if the x axis kept its own 0.96 scale. The second row checks the sign. It uses a −48 viewport y extent with the origin at y 96, so logical y 0..100 maps to device rows 96 down to 48. The probes sit inside that band, with white above it at 20,44, to the right at 52,80, and well outside at 20,20.